The application cannot find or start the separate parser program, Tagsift, by itself. The program has to be located whether it sits in the application folder (which tests can move through the environment variable), next to the running executable in an installed set, or in the parser's build folder beside the application in a development tree. Starting it must not block the application, and tests need to check the launch without really starting a process.

Today this file provides swappable seams for the prompter and the folder opener. Each has a production default, a global pointer, an accessor that falls back to the default when the pointer is null, and an install function, so tests can substitute fakes. It also resolves the application folder and the default data folder. Nothing here knows about the parser program or how to start an external process, so any code that wants to run Tagsift would have to hard-code a path and call QProcess directly, and no test could intercept that.

I will follow the existing seam pattern. A ProgramLauncher interface gets a default that calls QProcess::startDetached with the program and an explicit argument list, so there is no shell and no command-line splitting, and the caller does not wait. It gets the same accessor and install pair, with nullptr restoring the default. For locating the program, a function checks three folders in order: appFolder(), QCoreApplication::applicationDirPath(), and that directory's ../parser/app. It returns the first candidate that is a regular file and executable, passed through QDir::cleanPath on the absolute path so the ".." is removed. If none qualifies it returns an empty string, and callers should probably treat that as "parser not available". A directory or a non-executable file with that name is skipped.

The header needs the declarations and QStringList. Tests should pin down the search order, for example when the override folder and the program folder both hold an executable, the first one wins. They should also check the empty result and that a non-executable file is ignored. Installing a fake launcher should record the program and arguments without starting anything.